The simulation layer can stand in for USB event cameras and Ethernet cameras, but not for the combined (fusion) camera. Code and tests that drive the fusion path therefore have nothing to discover or open without real hardware. I want a simulated combined camera that test code can register itself. I also want one to appear in the default device set, with a fixed serial, so that this path can be exercised like the others.

Today the simulation header offers addDevice, addUsbCamera and addEthCamera, and addDefaultDevices registers one camera per USB event model plus one Ethernet camera. Nothing models the combined camera. On the interface side, createUsbInterface only looks up DeviceKind::UsbEvent, so fusion descriptions can never be opened. I am adding a SimulatedFusionDevice subclass, since it needs its own frame stream, timing and control-block serial and firmware text. It gets a public addFusionCamera that returns that subtype, so callers can reach setFusionScene and the frame rate without casting. The registry's insert builds the subclass when the kind is UsbFusion. That means addDevice with that kind and addFusionCamera both yield the same object type, and the static_pointer_cast is sound.

For identity, an empty product or manufacturer becomes "Kelvra" or "Tavrion". The ids are replaced by 0x2207:0x0006 only when both vendor and product id are zero, so a caller who sets just one keeps it. The default set gains a fusion camera with serial "SIMKELVRA-0001" that shares the common scene. I still need createUsbFusionInterface to open UsbFusion devices. Tests should check the filled-in defaults, that partial ids are preserved, and that the default fusion camera is discoverable and opens.